The spectral download tests only work against a table made of widgets. They reach into table items, the checkbox widget in each row and the Delete push button, down to the button's stylesheet. The meter page's table is moving to a model shown in a view, so these tests must check what the table shows, not which widgets sit in it. The download suite should also stop hard-coding each page kind's column count. Downloads that end silently and downloads that fail with a message should be checked side by side in one place.

Today the download test takes the page's table with `tableOf` and works on it directly. It counts rows with `rowCount()` and reads column counts from the table. It checks alignment through `item(...)->textAlignment()`. It reads the curve checkbox through `curveBox(...)->isChecked()` and its text, and the Delete button through `deleteButton(...)`, including the text and the exact stylesheet string. `saveFirstQuestion` even calls `click()` on the checkbox widget. Once the table is a model behind a view, none of those widgets exist, and every one of these calls stops compiling or stops meaning anything.

I am switching the test to page-level helpers that read through the model: `rowCount`, `columnCount`, `cellText`, `cellData` with a role, `isCurveTicked` and `clickCurveBox`. The shared roles header also lets me ask whether a cell presents a button. Using the same helpers across the suite is better than having each test dig the model out and index it by hand. If the page's internals change again, only the helpers need a look. I keep the column positions as they are, counted from the right: alignment at `columns - 3`, the curve column at `columns - 2` (its text must stay empty), and the Delete column at `columns - 1`. I now take `columns` from the page at run time instead of storing it per row. The stylesheet check goes away because there is no button widget left to style. In its place I check that the last cell carries the button role and reads "Delete".

`silentEnds` and `failures` build the same bench, click the same button, and then check nearly the same things: one row left, no spectral records. I am merging them into `unfinishedDownloads`. A silent end is a row with an empty message and `badRequest` of -1, where `reportedCount` equals `count`. The test then expects no information texts, and it checks the dialog title only when a message exists. The progress column stays, with -1 meaning no progress dialog. The silent rows use it, so an empty progress log is still required.

The old `silentEnds` asserted that `dialogs.shown()` was empty and compared `requests()` with `countRequest(uiIndex)`. The merged test leans on empty information texts and an empty progress log instead. I should look at whether the request-count check still belongs somewhere, so that kinds 6 and 7 are still known not to read records.

I am also trimming the failure rows that only repeat a language with no new path behind it. I keep one row per failing step (unit slots, mode, record count, impossible count, first and second data chunk, name chunk) and mix Chinese and English across them. The record-count row uses kind 3, which has no mode read, so the bad request is at position 1.

Column counts per kind are dropped here. The test now only requires the count to be the same before and after a failed download. That means the construction test in the meter page suite probably has to keep pinning the 34 or 35 columns, and I need to confirm it does. The other download checks move over unchanged: `failedTransferAfterRowsLeavesNoRows`, `closedLinkDoesNothing` and `saveFirstQuestion` still expect rows 3 or 1, as before, now counted through the model. `saveFirstQuestion` unticks the first record through `clickCurveBox`, so the download must still come back with the first record visible.